An FTP upload with a password longer than 126 characters is refused outright, before login, even though the length only matters for remembering the password in FtpInfo.cfg. The upload should go through, followed by a warning that the password is too long to be remembered, and nothing should be half-stored. A run should also count how many files were uploaded, kept on the server at the user's word, or failed. A missing server folder should be reported once, as "The server has no folder … (server)", or created when the user asks for that. The command line should print these counts, and a kept file should not count as a failure.

Today runUpload checks the password length first. A 127-character password ends the run with a single Warning message: nothing is uploaded, the call returns false, and the warning carefully leaves the password out. The limit only exists because the password has to fit in FtpInfo.cfg, yet the check blocks the login itself. The login does not need that limit. So I move it to the remembering step. The upload runs, the run shows kDone, and then a second message, a Warning, says "The password is too long to be remembered: at most 126 characters." I prefer this to truncating the stored password, because a truncated password would later fail the login without any clear reason. For the same reason ftpInfoFile() must not exist afterwards. For the test, the test server needs an account whose password is actually that long, so I use FtpTestServer::kLongUser and longPassword().

Callers also need to know how the run went, not just a yes or no. The command line now decides its exit status from the tally. A file the user chose to keep is not a failure there, but a failed transfer still is. So runUpload gets an optional tally pointer that records whether the login succeeded and how many files were uploaded, kept and failed. The same tally object is passed to several runs in a row, so each run has to reset it. After the second run the test expects uploaded to be 0, not an amount carried over from the earlier run.

A missing target folder currently turns into one server error per file. Instead, I check the folder once. Its reason names the folder with forward slashes: "\\none" becomes "none" and "\\no\\folder" becomes "no/folder", followed by the server address in parentheses. Every file in the job then counts as failed, so two files give failed == 2. When the job asks for folders to be created, nested paths such as new/deep are created level by level, and the file lands inside.

The run test should pin down several things. A mixed job of an existing a.cfg answered No, a fresh b.cfg and a missing file should give one uploaded, one kept and one failed, with loggedIn true. The missing folder should appear in the reason exactly once. Folder creation should produce the nested folder with the file in it. The command-line side also still needs its summary line and its exit status based on failures.